Ray queries and the winding-number test on the side of the surface use their own binary tree of boxes, separate from the tree the locator already builds. The locator's wide tree should serve the ray queries instead. The answers must stay exactly what testing every triangle gives, and one tree is built, not two.

Right now windingNumber takes a RayTree. That is a binary tree of single-precision boxes, each widened by a margin, built from the surface in buildSide alongside the locator's own tree. Ray casting, hit tests and crossing counts all go through it. The winding number sums solid angles and then, for a clean or last direction, counts the sides a ray from p crosses through tree.count. That count has to be exact, so the ray structure must never lose a hit. The replacement casts rays over the locator's wide tree. It borrows that tree, since the locator outlives the side state. Its boxes are widened enough to cover the quantized frames and the single-precision rounding. Triangles the tree leaves out are tested directly on every ray.

In this function only the parameter and the call change, from RayTree to BvhRays. The count contract, sides written through the pointer, is the same as before. Elsewhere, buildSide builds the rays from state.nearest.tree. Bvh has to declare BvhRays a friend. Ray loses its inv and flat fields. Tests should check that winding numbers and crossing counts match a brute-force pass over every triangle. They should cover rays along a flat axis, points far away (origins beyond 2^100 of the frame's centre fall back to exact testing of all triangles), non-finite p returning NaN, and surfaces where the tree leaves triangles out.